The JSON reports for entities, the world and overall state are fixed: adding any new field means editing the core report builders themselves. Other parts of the host should be able to add their own fields to these reports without touching this file. The outcome matters because it keeps the report code small while features grow, and lets each feature own its own reporting.

Right now EntityJson builds a fixed object per entity (health and the other fixed fields), WorldJson collects the entity lists per pool under their names, and StateJson returns a brace-initialised json literal directly. Every extra piece of information has to be hard-coded in one of these three places. I want a registration point per report kind: a list of callbacks fetched from a header, each called with the game plus the context that report already has (entity address and pool for entities, the plugin view for state) and the json being built, so it can add keys. Each report runs every registered callback just before returning. For StateJson, that means binding the literal to a local `state` first instead of returning it directly.

The callbacks run last, so they can also overwrite core keys. That is probably acceptable, but worth keeping in mind. The registration header and its registry functions still have to be written. Tests should pin down three things: with nothing registered the output stays the same; a registered entity callback sees the right pool for each entity; and world and state callbacks each run exactly once per report.